When a library is kept on a PostgreSQL server and cannot be opened, the error message treats its address as a local file: it builds a meaningless path from it and may give a file-location reason. The message should show the server address and pass on what actually went wrong, such as a missing PostgreSQL client library.

Today `CDataProvider::Unusable` assumes every path is a file. It resolves it with `QFileInfo(path).absoluteFilePath()`, converts it to native separators, and uses `IsLocationError(why)` to choose a reason. A `postgresql://` URL passed through that becomes a working-directory path with the URL glued onto it. Any file-location wording built on it is wrong, and the real cause may be hidden. For a server, the error from the connection layer already describes the failure, whether that is an unreachable server or a client library that could not be loaded.

So I return early when `pgsql::IsServerUrl(path)` is true. I keep `why.Number()` and `why.Source()` and write "Quarry cannot open the <library> '<address>': " followed by `why.Description()`. I show the address through `pgsql::Shown`, probably the form meant for display, rather than the raw URL. I am not reworking the file branch, because none of its location reasons apply to a server. A command-line test should set a server URL, point `QUARRY_LIBPQ` at a library that does not exist, run `check`, and expect exit status 3 and a message naming "PostgreSQL client library (/nonexistent/libpq.so.5)".